Menu commands in the main window cannot be reached from the keyboard through access keys. The permit bar also has no way to say that there is no limit at all. Both should work. The form-edit tests must keep checking that a command ends pending typing and permit edits.

The form-edit tests compare menu action text directly. In commandEndsTypedCount, `run->text()` is compared to "Run Analysis". Once menu texts carry access-key markers, that comparison fails even though the action is correct. I will compare through `KelMainWindow::withoutAccessKey` instead of writing the marker into the expected string. That way the test does not depend on which letter gets the mnemonic. The same lookup-by-text pattern in the status report test's `trigger` lambda needs the same treatment.

commandEndsPermitEdit focuses `limitEdit()` and expects it to take focus and input. With a "no limit" checkbox on the permit bar, a checked box probably disables the edit, so the test could fail depending on state carried over from settings or earlier tests. I will uncheck it only when `isChecked()` is true, because clicking always toggles. I use `click()` rather than `setChecked`, so the box goes through the same signal path a user triggers. resetSettings in the SKR window test needs the same guard. Both files need the QCheckBox include. The tests should still pin down that a command ends pending typed counts and permit edits.